The state capture behind rollback and replay comparison records only one player's camera yaw and a single camera. It also lists bikes as the player followed by the AI bikes. In a race with several human players, the other humans' cameras, yaw and alive flags go uncaptured. Desyncs in those seats pass unnoticed. Capture needs to cover every human seat.

Today `capture` appends the global `cameraYaw` and `cameraYawTarget` next to the race scalars. It then records the eye, centre and up of `race.camera` and builds its bike list from `race.player` plus the non-null `aiBikes`. With the per-seat design, each human's `PlayerBike` holds its own `cameraYaw`, `cameraYawTarget` and `playerAlive`, and each seat has its own camera in `race.seatCameras`. So capturing one global camera misses everything about seats 1 .. humans-1. The snapshot could match even when another player's view or survival diverged.

I'll drop the globals from the scalar block. For each seat below `race.humans`, I'll push the seat's yaw, yaw target and alive flag, then that seat's camera vectors. For the bike list I'll walk `race.bike(b)` over `MAX_SEATS` rather than player-plus-aiBikes, so the capture order matches wall and colour order, the same order that replay checks and `viewOfRace` now use. That order puts humans first, then AI bikes. The rollback serializer reads each seat's `cameraYaw`, `cameraYawTarget` and `playerAlive` from `race.seats[seat]`. I'll do the same here so the two agree. A test should run a two- or three-human race and check two things: the capture length grows per seat, and perturbing a non-zero seat's yaw or alive flag changes the captured vector.